Voice grouping is being reworked for speed, but its tests only cover small, well-behaved lists. Nothing checks voices whose register values do not fit in a byte, groups whose every member is silent (level 127), lists long enough to cross internal batch or read-ahead boundaries, or inputs with tens of thousands of distinct groups. Wider tests should compare the faster grouping against straightforward reference results on all of these inputs: the same group numbers in first-occurrence order, and the same surviving record per group. Bugs on these rare paths would otherwise go unnoticed.

Today `MatchesTheDirectAlgorithm` runs 200 rounds. Each round builds six base voices with `sample_voice` and draws fewer than 120 records from them. It perturbs operator TL to multiples of 42 up to 126, sometimes flips an AR bit and sometimes bumps FB. Then it checks `group_voices` and `select_loudest` against the plain direct algorithm. Every value it produces fits in a signed byte, no voice is ever fully silent, and the lists are short. That was enough while grouping was a plain comparison. The new grouping code packs the compared values into a fixed-size byte key and reports when any value falls outside -128..127. So there is now a separate path for voices that do not fit, and this test never reaches it.

I keep the randomised comparison and widen it. In every third round I set one base voice's SSG on a random slot to 1000. In every fifth round I set another base's TL to -4000. That sends some records down the path for values too wide for a byte, mixed in with ordinary ones. The TL multiplier goes up to five steps, and 168 is mapped to 127 so single operators sometimes sit at the quietest level. About one record in eight is passed through `at_level(v, 127)`, which gives groups of loudness 0. `select_loudest` has to handle those without picking a winner by accident. Lists now run up to 199 records, which is probably past the internal batch and read-ahead sizes of the hashed version. I also raise the round count to 300 so each rare case comes up often enough.

Small lists never produce more than a handful of groups. If the table of group shapes is sized in large pages, growing it is a path no small test covers. So I add a second test with 120000 records drawn from up to 60000 seeds at random levels, and I assert that more than 50000 distinct shapes appear. That assertion stops the test from quietly weakening if `sample_voice` changes. The direct algorithm is probably too slow at this size, so the reference here is an ordered `std::map` keyed by a vector of the compared values. The vector holds ALG, FB, and for each slot MUL, DT, TL, RS, AR, DR, SR, RR, SL and SSG, with TL replaced by 0 on carriers as given by `carrier_mask`. Numbering a shape by the map's size when it is first inserted reproduces first-occurrence numbering.

The reference selection takes two plain passes. The first keeps, per group, the last record whose `loudness` is strictly greater than the best so far, starting from 0. The second marks every other member of that group as dropped with -1. If a group never beats 0 it has no kept record, and all its members keep their group number. The test pins exactly that rule. It also pins ties going to the earliest record, since the comparison is strict.

The test compares the group count with the map size and checks the numbering through `groups_of`. Then it checks each record's `group` after `select_loudest`, reporting the record index on failure so a mismatch can be located. The file needs `<map>` for the reference.

I change no production code in this file. The shape and selection rules the reference encodes should match the grouping code's intent, and I still need to check that the key's handling of carrier TL agrees with the map's.